Keyboard focus in the main window often lands in the wrong place. When the device attaches, or is unplugged and plugged back in, typing does not go into the ITC question; it goes to whatever comes first in the Tab chain. Switching screens, for example with Ctrl+PageDown, hides the focused control, so focus drifts somewhere unrelated. Separately, a screen that needs more room than the window has makes the window grow past the size the user chose. Keyboard users should find focus where they are working, and the window should keep its size.

Today `hidon()` brings the ITC frame to the front, shows the tab strip and hides the connect prompt, but it never places focus. Focus therefore stays wherever Qt's Tab chain puts it. When something else sits early in that chain, such as the virtual device controls with their log, the user's first keystrokes go there instead of into the question. `tabClick()` hides every frame and then raises the chosen one. If the focused widget was inside the frame being hidden, Qt hands focus to the next widget in the chain, which may be on no visible screen at all. I want both paths to put focus on a sensible control of the screen that is now showing.

I'll add a `focusScreen(Screen)` helper. The ITC screen is a special case: the question box is where typing belongs, so I'll keep a pointer to the `ItcScreen` in `buildScreens()` and call a `focusQuestion()` on it. That method also needs adding on the screen side. For every other screen I'll walk `nextInFocusChain()` from the frame until the chain returns to the frame. I'll take the first descendant that accepts Tab focus, is enabled, and is visible relative to the frame. I use `isVisibleTo(frame)` rather than `isVisible()` because the frame has only just been raised. If nothing qualifies, focus is left alone rather than forced somewhere odd. This follows the Tab order the user would see, and a per-screen hard-coded target would drift as screens change.

In `tabClick()` I must record before hiding the frames whether focus was inside `m_screenArea`. I only move focus when it was. If the user clicked a tab, or focus is on the tab strip or elsewhere, grabbing it away would be wrong. `hidon()` always focuses the ITC screen, because attaching is the moment the user starts working. The window also gets a focus-return helper, constructed alongside the other window setup. Its exact job still needs a look, but it probably restores focus when the window becomes active again.

For the window growth, the stage currently goes straight into the column layout, so its minimum size pushes up the window's minimum. Wrapping it in a `QScrollArea` with `widgetResizable` on lets the stage fill the space when there is room and scroll when there is not. I'll give the scroll area no frame so it looks unchanged. I'll set it to `Qt::NoFocus` so Tab skips the scroller and goes straight to the screen's controls; a focused child should then scroll into view.

A few smaller things go along with this. The Help screen no longer takes the help folder, since pages now open through an in-app viewer, so the constructor call here drops `m_options.helpFolder`. The About text gets a tool tip matching its initial text, probably so it has a name for assistive tools like the other screens. The new includes cover the scroll area and the focus helper.

Tests should drive a real window with the virtual device controls present, since their log is what came first in the Tab chain. After startup and after a replug, focus should be on `questionBox`. After Ctrl+PageDown from the question, focus should land on the next screen's frame contents. Tabbing into the word editor's list must not overwrite typed Say Data or select a word. Pressing Save Setting or auto-tune should leave focus on that button even though the job disables it for a while.